Printing a coefficient report goes straight to the default printer with nothing on the page to say whose report it is. A PDF is offered only when no printer is available, and its suggested name is always the same generic one. Engineers want a print dialog before each report. There they should be able to fill in identifying details such as the project and engineer, then choose to print or save as PDF. Those details should appear in a footer on the page and be remembered for next time. Engineers also want to turn the dialog off, and the print shortcut should never ask. A saved PDF should be named after the project and the Solar Hijri date, and its title should include the project.

Today the test's FakeChannel fills a PrintChannel with four things: a printer factory, a reason why there is no printer, an askPdfPath that takes a window and a reason, and a tell. The report entry points hand the page straight to the printer. They fall back to asking for a PDF path only when no printer opens. Nothing asks the engineer anything beforehand, nothing is remembered between prints, and the PDF file dialog always proposes the same fixed name in the home folder.

The new behaviour needs three more things from the channel: a way to ask for a print request, a place to keep settings, and a notion of today. I put all three on the channel rather than letting the printing code reach for QSettings with the application's name and for QDate::currentDate. That keeps the tests off the real user's configuration and makes the Solar Hijri file name deterministic. So FakeChannel keeps its settings in an ini file inside its own QTemporaryDir and fixes its day at 13 December 2026, which should come out as 1405-09-22. Its dialog is a replaceable function that counts how often it is shown. By default it accepts what it was shown and sends it to the printer, so the existing tests still print as they did. askPdfPath gains a suggested file name, and the fake records it.

For saving as PDF from the dialog, I reuse askPdfPath instead of adding a second path-asking hook. An empty reason means "skip the no-printer question and go straight to the file dialog." The two SystemChannel tests that drive the real question box now have to pass a file name. I give them "report.pdf", so the accepted-path test still expects that name in its folder.

The modal-polling helper WhenModalOpens is no longer local to this file. It moves into a shared testing header so the print dialog's own tests can drive modals the same way. Here I only import it from the testing_report namespace.

The tests need to pin down several edge cases. A cancelled dialog must print nothing, must not fall through to the PDF offer, and must leave the settings file without a single key. Cancel cannot be allowed to save half-typed fields. What the engineer types must be saved, and LoadPrintSettings must read back the project, the engineer and the switched-off "ask every time." The next ordinary print must then skip the dialog and still use those fields. The without-asking entry point must never show the dialog, even on the very first print with nothing remembered. I check the footer by rendering each PDF page at 30 dpi and looking for ink in the band from 25.6 cm down for 1.4 cm. The first, unidentified page has none, presumably because there is nothing to identify, and the two identified pages have it.

The last test covers saving from the dialog. Choosing PDF with a project typed must ask no reason question, so the recorded reasons are a single empty string. It must suggest "برج آفتاب 1405-09-22.pdf". It must also write a document title that joins the project and the page's identity with an em dash. Elsewhere this needs PrintReport with its asking mode, the footer drawn by DrawReportPage within the fit scale, the print dialog itself, and the settings load and save. The menu wiring for Ctrl+P probably needs a look too, so that it calls the without-asking variants.